When an adviser enters their own facade Rc through "Eigen waarde" and then picks another option for that row, the number they typed is thrown away. If they go back to "Eigen waarde" they must type it again. The dialog then starts from nothing instead of their earlier figure. The wanted behaviour is that the own value is kept, but not used, while another option is chosen. The dialog should offer it again on return. A cancelled return should leave the row, the results and the undo history exactly as they were.

Today, choosing another option on an own-value row resets the stored value. The GUI test checks that RcGevelValue for the choice package goes back to -1.0 once option 2 is picked. The unit test in the input choices also expects -1.0 there. So a later return to "Eigen waarde" has nothing to start from. The value should be cleared only in the model's use of it, not in storage: only option 4 uses it. Otherwise the stored number stays as the adviser left it. Clearing it on switch is what loses the work, so that is what has to stop.

In the GUI test, after switching to option 2 I want RcGevelValue to still read 6.0. The facade Rc used by the calculation must be 4.5, and the cell must show "4,5". The combo's "Eigen waarde" editor entry should still carry the shown own value. Then I return to option 4 and cancel. The dialog must have been started at 6.0, the index must stay 2, and the facade Rc must stay 4.5. The undo stack count must not grow, and the cell must still read "4,5". The cancel path must not record a step or touch the row.

The unit test in the input choices changes the same way. Choosing option 4 on a fresh comparison without a value still gives the cancelled value. After an own value and then option 1, the value is kept but the model does not use it. Going back to 4 without a new value uses the kept one. The comment above ownValue needs to say the own value is kept while another option is chosen.